A damaged DirectoryCount in the map file, such as 2147483647, makes loading invent thousands of empty mappings. Stop then writes every key one at a time, which is slow and can leave the file cut off if the process ends. Loading should read only the mappings that really exist. Saving should never leave the map half-written. Old keys past the count should go away when the file is saved.

At present LoadOptions trusts [Option] DirectoryCount and builds up to 10000 mappings from it. SaveBatchSettings then writes each mapping's four [DirTemplate] keys separately, so a huge count turns into tens of thousands of profile writes at stop. A process killed partway leaves the map truncated and can lose [FileHistory] and [JobHistory]. Keys past a smaller new count also stay in the file unread. I'll cap the load at kMaxMapEntries and stop at the first missing Directory<i>. For saving, I'll build the whole [DirTemplate] section in memory and write it in one call. That also drops the stale keys.

To avoid a truncated map, I write to a "dirtpl.map.new" copy beside it and move it over the target. If the copy can't be made, I write in place. If the map is read-only, I leave it alone. If the map doesn't exist yet, I delete any leftover .new file first, so a first stop on a fresh profile starts clean. SaveFileHistory needs the same copy-and-replace.

Tests should pin down that a damaged count yields only the real mappings and that stale keys are gone after a save. They should also check that [FileHistory] and [JobHistory] survive and that no .new file remains afterwards.